On high-DPI screens the game window shows the board at one device pixel per logical pixel, so the board looks small or blurry when scaled. The window should draw at the screen's real pixel density and stay sharp. It should keep doing so when moved between screens with different scaling.

Today QtMainWindow holds a const reference to QtSurface and only reads its image. In paintEvent it intersects the dirty rect with the image rect and copies that region pixel for pixel. The surface is fixed at one device pixel per logical pixel, so nothing in the window reacts to the screen's ratio. The surface is gaining a device pixel ratio and a SetDevicePixelRatio call, and the window is the natural place to drive that. Driving it needs a non-const reference to the surface.

I am hooking showEvent, because the window may first appear on a screen other than the one the surface was started for. I am also hooking event() for QEvent::ScreenChangeInternal, which fires when the window moves to another screen. Both call one private helper, FollowDevicePixelRatio. When SetDevicePixelRatio reports a change, the rebuilt surface is black, so the helper tells the game through OnSurfaceLost (if events are set) to redraw its board, then calls update(). A surface image that carries its own ratio lets paintEvent draw the whole image at the origin and leave clipping to the painter. Setting WA_OpaquePaintEvent avoids clearing a background the surface fully covers. Tests should check two things: an unchanged ratio triggers no redraw request, and a changed ratio triggers exactly one.